A geotag taken at a moment where its movie has no telemetry is saved with a 0, 0 position. The panel then shows it as a real place on the equator, and it reports a line-of-sight distance from there. On reload, a tag past the end of the telemetry also gets attached to the movie's last point. Such tags should read "No position" and "LOS: n/a", with no point, so the user is not shown false coordinates and distances.

Today resolveGeotag gives a tag a point whenever the movie has any points. If the moment lies past the telemetry, it falls back to the last point (n - 1). That makes the route distance appear valid even though nothing was recorded there. On top of that, geotagDistances always computes losKm from tag.lat and tag.lon. For a tag written as 0, 0 that is a distance to the equator and meridian. The panel formats those zeros as real coordinates. I will drop the last-point fallback, so only a found moment sets pointBlock and pointIndex. I will also add a geotagHasPosition check that treats non-finite or near-zero lat/lon as missing. I detect it from the coordinates rather than from pointBlock, because a tag whose movie just isn't loaded still has a valid position and should keep its LOS.

losKm becomes std::optional, like routeKm already is. The text helpers then need to handle the empty case: geotagLatLonText takes the whole tag and returns "No position", and geotagLosText prints "LOS: n/a". showDistances with no current point must also print n/a for tags with no position. The headers need updated comments. Tests should check that a pointBlock of -1 still yields an LOS, and that 0, 0 yields none. The panel test needs a placed tag moved off 0, 0. The reload test should expect no point past the telemetry.